If the step callback passed to RunStepAnimation throws, the tree probably stays in the tsInAnimation state. Later animations and anything that checks that state then behave as if an animation were still running. An exception escaping a step should end the animation cleanly and propagate to the caller.

RunStepAnimation sets tsInAnimation before it starts calling the caller's step function at each tick. It clears that state when the loop finishes or the step asks to stop. I expect nothing unwinds that state when the callback throws, so the exception leaves the flag set. The fix I prefer is scoped cleanup that always clears the state as the function exits, whether it returns normally or the exception propagates. I do not want to catch and swallow the exception, and I do not want a catch-all that clears the state and rethrows at every exit path. The caller should still see the original error. Any other per-animation bookkeeping in that function probably needs the same treatment, so I'll check it.

The test sets a fixed TickSource so timing is deterministic. It gives 10 steps and a duration of 100, plus a step that throws std::runtime_error. It asserts that the exception reaches the caller and that tsInAnimation is no longer set afterwards.